The race pages a day run writes stand alone. Nothing on a page leads back to the day's index or on to the races before and after it, so the reader has to go back to the folder to move between races. Also, the index and the summary repeat the race number, because Site 2's race titles begin with one.

Today the day run writes one report per race, then writes index.html through writeDayIndex, which is built from the RaceSummary list. The index links down to each race page, but the pages have no links back up or across. summarizeRace copies store.raceTitle as it is, so a Site 2 title that already starts with the race number shows that number twice next to the R column. I'll have the title stripped of a leading race number using the race passed in.

For navigation, I'll add linkRacePages in this header. It runs after the index is written, from the same summaries, which already tell which races have a page, and a race's neighbours are the nearest races before and after it whose link is non-empty. Races with no page must be skipped.

Each page gets a day navigation element. It is filled by rewriting the file and replacing a placeholder element, not by passing the neighbours into the report writer. This is because the report writer runs race by race, before the later races exist. The rewrite has to be atomic. When one page fails, the error should name that page, and the other pages should still be linked. The day command treats a failure here like a failure of the index.

Tests should pin down several cases: the nearest-linked-neighbour skipping, the first and last race having only one side link, heading and link text being escaped, running the linking twice still giving a single navigation element, and the title stripping leaving titles that have no race number unchanged.